Path checks can tell whether a file or folder exists, or may be read or written, but they cannot tell whether a folder's entries may be listed and opened. Code that walks a folder, such as a grep-style search across files, needs that answer in advance so it can refuse an unusable folder cleanly instead of failing partway through.

PathAllows currently stats the host path and switches on Access. kRead and kWrite each need at least one matching mode bit and a passing faccessat with AT_EACCESS. The header notes that the mode bits decide even for a user the system lets through anyway, such as root. Walking a folder needs more than read: the path has to be a directory, and it needs both read (to list) and execute (to open entries). So I am adding a fourth access kind, kSearch, to the enum and handling it in the switch.

Following the existing pattern, it requires S_ISDIR, some read bit, some execute bit, and faccessat with R_OK | X_OK. The bit checks keep root from passing a folder with no x bits. A regular file with read and execute bits must fail. Tests should pin down these cases: a directory with mode 0700 passes; directories with only r or only x fail; a regular executable file fails; a missing path fails. The header comment needs to describe the new kind.